The document's file commands (new, open, save, save as, import) are being moved into their own source file. When they write or read a scene, they need the same two pieces of scene-file knowledge the IWF scene writer uses today: the stored thumbnail, which is the renderer's capture blurred and brought to 106 x 106 at 8 bits, and the mapping from editor option words to the option bits a scene file carries. Both are private to the scene writer right now. The document code should reuse them rather than copy them, so saved thumbnails and option bits cannot drift apart between the two paths.

Right now `RenderThumbnail` sits in the anonymous namespace of the IWF scene source. It fetches the thumbnail renderer from `GetEditorApp()` and returns null when there is no renderer or a step fails. The option-word-to-bit table is a function-local static array inside `GatherEditorOptions`. That function walks the table, ORs in each entry's bit when `GetOptionWord` of its word is non-zero, and skips flag 8 because it is not saved. Nothing outside this file can reach either piece.

I'll make `RenderThumbnail` a public static member of `CZNIWFScene` and declare it in the class header. It needs no instance state, so a static member fits, and it keeps the thumbnail logic attached to the scene format without adding a loose free function. To do that, the anonymous namespace has to close before the definition. The table moves into a small shared header as `kEditorOptionBits` of type `ZNEDITOROPTIONBIT`. `GatherEditorOptions` then loops over that shared table, and the new document file includes the same header. The other choice, a second copy of the table in the document code, is what this change exists to prevent. The entries themselves, including the gap at word 8 and the order of 25 before 24, have to be carried over exactly.

Tests should pin two things. First, a save with a fake renderer produces a stored thumbnail, and a save without one produces none. Second, setting option words survives a save and reopen with the same bits, and word 8 stays out of the file.